When the data folder is not shared, or its path is empty or not absolute, the server pops a message box every time a client asks for the folder path. A shop full of computers switched on in the morning floods the server's user with identical boxes. The user should be told each cause once. Every asking client should still be refused, and a new loss after recovery, or after a server restart, should be told again.

Today GetSharedDataFolderPath calls showMessage itself for each of its three failures: an empty path, a path not starting with '/', and a folder not found among the shares. LanServer::handle then adds its own DataPathFailed box whenever the data-path callback returns false. Because every client asks as it starts, the boxes repeat once per computer. The lookup has no idea who is asking or how often, so it cannot do the de-duplicating. I'll make it pure: it reports the cause through a new out-parameter, clears that parameter on success, and shows nothing. The server then remembers the last cause it told and stays silent while the same cause repeats. It resets that memory on a successful answer, so the next loss is news again. I record the cause before showing the boxes, so a request arriving while a box is open is not told twice. An empty cause, from a missing callback or a callback that leaves the parameter empty, still gets the generic DataPathFailed box.

The callback signature gains the failure parameter, so LanSession and the test harness lambdas need updating. The ShareTable test should check that each failure string comes back, that path is left empty, and that no message box appears. A socket test should pin down one set of messages for repeated refusals from two clients, a fresh set after a success, and another after the server is restarted.